The pack status caption shows the total size in megabytes using the process's numeric locale. The desktop program adopts the user's locale at start-up, so in countries that use a decimal comma the caption reads something like "1,03 MB" instead of "1.03 MB". The caption should always use a decimal point with two decimals, whatever the locale, so it reads the same for every user.

In SizeAndBanks, sizes under 1024 kB are printed as whole kilobytes with Format, which is fine. Larger sizes go through Format("%3.2f MB / %d ", kib * 0.0009765625, banks). Format is printf-style, and printf takes its decimal separator from LC_NUMERIC. Once the program has set the user's locale, a German or French user gets "1,03 MB". The banks count and everything else stay integers and are not affected.

I want a conversion that ignores the locale entirely. std::to_chars with chars_format::fixed and precision 2 does exactly that and needs no buffer juggling, so I'll add a small MegaBytes helper that returns those digits. I'll then append " MB / %d " through Format as before. Two other options are worse. Switching the locale temporarily is global state and not thread-friendly. Formatting with printf and swapping the comma for a point feels fragile. The "%3.2f" width of 3 never pads anything at these sizes, since values here are at least 1.00, so dropping it changes no output. If to_chars reports an error, which shouldn't happen with a 32-byte buffer, I fall back to "0.00".

The test has to put a comma locale in place and then check the captions. Installed locales vary by machine, so it tries several names. It keeps the first one where Format("%3.2f", 1.5) really yields "1,50", and skips if none works. It restores the previous LC_NUMERIC before asserting so a failure can't leak the locale into other tests. It pins a single-rom case, "1.03 MB" for a 2 MB card, and the full eight-rom pack at "8.00 MB".